When a visit sheet has been saved but its close failed, it stays open on its own transaction and keeps its patient lock. If the server later ends that transaction, for example because the lock connection was dropped, and the close then cannot store the memo, the sheet should report the error and still close. Without that, the user is stuck: every further close attempt fails the same way. The user should see every error that matters, including the lost-lock notice and the failed memo write, and the sheet should then end and release its lock.

The case is narrow but reachable. A home-visit sheet for a patient with an eligibility date is saved. The eligibility correction that runs during the close fails, so saving reports one error, the sheet stays open, and the lock is still held. Then the user edits the memo to a text the database rejects and the lock connection is killed. When the user presses Cancel (MegsemBtnClick), the sheet has nothing left to roll back to or retry on, because its transaction is gone. I expect the current close path treats the memo write failure like any other failure and keeps the dialog open. That was sensible while the transaction was alive, but here it is a dead end: the same write on a fresh statement fails again for the same reason.

The fix I want is this. Once the sheet knows its transaction is gone (the lock is lost), a failing final write is reported and the close goes ahead. It does not abort the close. I prefer this to silently dropping the memo, since the user must learn that the memo was not stored. I also prefer it to retrying the write outside the lost transaction, which would reach the same trigger. The dialog should finish exactly once and release, or at least stop reporting, the lock. The earlier behaviour stays as it is: while the transaction is alive, a failed close still keeps the sheet open. That is why the first save in the test must leave the dialog unfinished.

The order of messages is what the user experiences, so the test should pin it. I expect three messages. First comes an error, probably the failed statement on the killed connection. Next is the kLockLost notice. Last is an error whose text carries the trigger's message "beteg hiba". The production change probably sits in the sheet's close handling and maybe in how it decides the transaction is gone. I still need to check exactly where the lost-lock notice is raised relative to the memo write.

For the test, I create a BEFORE UPDATE trigger on beteg. It signals when OJOTERES becomes empty or memo equals "hibás", so the same trigger produces both the first failure and the final one. I watch QDialog::finished with a QSignalSpy, which needs the QSignalSpy include. After the save I assert that saved is true, there is exactly one message, the lock is still held and finished has not fired. After killing the lock connection's CONNECTION_ID and closing, I assert the three messages with their icons and texts, one finished signal, and that Lock()->Held() is false.